The fuzz target for a returning participant builds the whole questionnaire dialog, writes scratch files to disk and needs an application object for every input. That makes it slow. Its answer check also compares raw pieces of the answers file with the decoded text, so an escaped backslash can be reported as a lost answer. I want the same promises checked on the log and answers formats alone, in memory: the participant resumes on a real page, and every earlier answer comes back and survives the next save. The input layout must not change, so existing seeds keep working.

Today each input goes through a lot of machinery. The target writes questions.txt, the log and perhaps an answers file into a scratch folder. It then builds a QuestionDialog with a fixed clock, finds the stacked widget and account field by object name, types "p" and moves to the next page. After that it checks that the dialog resumed, that the current page index lies in [1, count), that the log file still starts with the earlier bytes, and that every '$'-separated piece of the earlier answers is contained in the new file. Because the answers pass through QTextEdit boxes, the target keeps a normalized() helper that mimics what a text box does to separators, no-break spaces and object marks. Every run pays for widgets, the disk and that emulation.

The answer check has a real flaw. It splits the decoded file text on '$' and looks for those raw pieces in the new file. A piece in the file is not the answer it stands for, though, because escapes sit between the two. A doubled backslash that is read and written back faithfully can then be reported as lost. The comparison should be between answers as the viewer reads them, after escapes are undone.

So I'm moving the target onto the format layer, the same way the questions, colour assignment and annotations targets are moving to their one in-memory reader. The log bytes become text through LogFile::fromBytes, and ResumePosition::targetPage decides the page. The answers go through AnswersFile::fromBytes, are distributed over the boxes, and are encoded and read back. The initializer only quiets Qt, which fuzzsupport has to provide. The questionnaire is no longer built, so its shape becomes constants: nine pages, the account page plus eight tasks, and ten boxes. The old question string stays in a comment so the numbers can be traced. I'm not driving the dialog with fewer widgets instead. That would keep the application object and the text-box normalization, and both are exactly what I want out.

The resume bound gets sharper. A page of 0 means there is nothing to resume. Any other value must satisfy page > 1 and page < pageCount - 1. Whether that is exactly the set of pages the dialog can jump to needs a look at targetPage against the dialog. The check that earlier log records stay unchanged goes away, because nothing is written to a log here. That promise probably needs a test wherever the sign-in record is actually appended.

On edge cases: without a separator, parts.at(1) is null, and fromBytes must treat that as no answers rather than fail. There may be fewer earlier answers than boxes, or more. Distribute has to keep the extras somewhere, or the containment check will fire, which is what I want it to catch. A byte order mark typed at the very start of the first answer is read as the file's own mark. So for the first answer only I strip one leading mark before comparing. That is a property of the format, not a loss. The comparison joins the read-back answers with '$' and looks for each earlier answer in that string.

The test should pin down that resuming never lands on the account page or out of range. It should also pin down that a read, distribute, encode and read cycle keeps every answer's text, with backslashes, '$' and line ends surviving through the escapes. The input layout stays at two parts split by fuzz::split, so the existing seeds remain valid.